When saving the mail journal fails partway through, for example on a full disk or a write error, a truncated file can still replace the good one. Any write failure should leave the existing file untouched. Error messages should also say, in Dutch, at which stage saving failed.

Right now SaveToFile opens a QSaveFile, calls SaveToStream, then commits. If SaveToStream throws, the exception escapes with the QSaveFile still open. The bigger hole is that nothing checks whether buffered data actually reached the temporary file. A failed flush can go unnoticed, and commit would then put the short file in place. The error messages also just pass file.errorString() along, so the user can't tell whether opening, writing or committing went wrong.

I'll wrap the stream write and an explicit flush() in a try. A failed flush throws EKiekjesError, and the handler catches that type, calls cancelWriting() and rethrows an EInOutError with a "Schrijven mislukt" prefix. Calling cancelWriting() makes sure commit can never replace the original. I'm assuming EInOutError derives from EKiekjesError and that SaveToStream throws that family; both still need checking. Open and commit failures get their own prefixed messages. A test should simulate a failed write and confirm the original file is unchanged.